Zip entries we write carry only a DOS timestamp. That timestamp is local time, has two-second resolution, and means nothing outside the zone it was written in. A file zipped in one time zone therefore extracts with a shifted time in another, and odd seconds are lost. We want an archive-level option, off by default so existing output stays byte-identical, that makes new entries also record their exact UTC modification time. Peers such as unzip and bsdtar could then restore the same instant anywhere.

Today, compressing a file reads its size, attributes and DOS date through `FileGetInfo`. That DOS date is built from the local-time conversion of `st_mtime`, and it is all that reaches `TAbZipOutcome`. Entries made from streams use `Now()` converted to a DOS date. The DOS pair is lossy: it has no zone and only even seconds. The exact instant we had from `stat` is thrown away before the header is written.

I'll carry a `UnixTime` beside the DOS fields the whole way. `TAbSourceInfo` gets it from `FileGetInfo`. A stream source takes `UnixNow()` and derives the DOS date from that same value, so the two fields agree. An existing item converts its DOS date back with `LocalToUnix`. `TAbZipSettings` gains `StoreUtcTimes`, read from the archive by `ZipSettingsOf`. The outcome records whether to write the field, and `ApplyZipOutcome` then sets the item's extra field to the extended timestamp field. I'd rather put this behind a setting than emit it always: the default must leave archive bytes unchanged for anyone comparing output. The comment on `ApplyZipOutcome` should say the extra field is the one the save reserved, since its size matters for the local header layout. That reservation needs checking on the save side.

Extraction should prefer the UTC time when an extra field has one, reading the local header first as unzip and bsdtar do, and fall back to the DOS time as local time otherwise. Tests should pin three things: an odd-second mtime survives a round trip with the option on, the default output is unchanged, and listing archives from peers shows the folder's odd-second UTC time.